The image information dialog comes out taller than designed. Its two heights, with and without the Exif text, are meant as the window's outer heights, title bar and border included. The dialog uses them as the client height, so once the window manager adds a frame the window grows by the title bar. The dialog is also fixed in size. A camera JPEG has far more Exif lines than fit, and the user cannot enlarge the window to read them. With Exif text the dialog should open at the design size, with the right outer height, and the user should be able to enlarge it. The text should grow and the OK button should stay in the corner. The window should offer no minimise or maximise box. Without Exif text the dialog stays fixed.

Today `SetHeight(int height)` calls `setFixedSize(355, height)` and then moves `ButtonOK` to keep its distance from the right and bottom edges. The constructor passes `kHeightWithExif`, and `FillSteps` passes `kHeightWithExif` or `kHeightWithoutExif` depending on whether Exif was found. The layout in UnitInfo.ui describes a client area of 355 × 335. The tests expect outer heights of 364 and 186. So the values handed in are outer heights, yet they become the client size. On a real desktop the frame is added around that, and the window ends up a title bar too tall. On the offscreen platform the old test never noticed, because only the button moved and `MemoExif` kept its designed 163 height.

I keep the outer height the caller asked for and subtract the frame's vertical margins to get the client height. The frame is only known once the window manager has framed the window. Until then I count it as zero and clamp the client height to at least 1. The widget's own frame geometry is not renewed when framing happens, so I ask `windowHandle()->frameMargins()` instead. A `FollowFrame` step compares the margins with the stored frame height and reapplies only when they differ. `showEvent` calls it. The frame may arrive after the show, so a queued re-check with `QTimer` is probably needed as well.

The dialog has a manual layout: .ui geometries plus fixed distances to the edges. I extend that instead of introducing a QLayout, which would disturb the designed positions. In the design `MemoInfo` keeps its right margin and widens. `MemoExif` keeps its right and bottom margins. The button follows the bottom-right corner. A `PlaceControls` step does all three from the current size. I will also call it on resize, so user enlargement works.

With Exif I set the minimum to the design width and the client height, lift the maximum, and resize to the minimum. The design size is therefore the smallest, and a smaller resize is clamped. Without Exif (`MemoExif` hidden) I keep `setFixedSize`, since nothing there can grow. A dialog that can be resized usually gets minimise and maximise hints. I set the flags explicitly to Dialog, CustomizeWindowHint, title and close button only.

The tests should pin these points. First, the window flags carry no minimise or maximise hint. Second, unshown and unframed, `MemoExif` is 29 pixels taller than designed, which is 364 − 335. Once shown and framed, the frame is positive, the outer height is exactly 364, and the minimum is 355 by 364 minus the frame. Resizing to 600 × 700 should place the memos and the button by their margins, and shrinking to 300 × 300 should clamp back to the minimum. Refilling with a PNG should give an outer height of 186, equal minimum and maximum, the original `MemoInfo` geometry, and the button 33 above the client bottom.